Sessions on account files compare text differently from Jet. NOCASE folds only A–Z, so accented and other non-ASCII letters are still case-sensitive in comparisons, ORDER BY, GROUP BY, DISTINCT, Min/Max and LIKE. Values that INSERT and UPDATE write into integer columns are stored as given, not rounded to integers as Jet does. Opening a file should give Jet's text comparison and Jet's integer storage. A file made before this comparison existed must still open and work, and its text indexes must end up in the new order.

Open today does several things. It opens the connection read/write, turns off double-quoted string literals, checks the file is an account file, registers the Jet functions, then creates the ResultSet. Text comparison is whatever SQLite's built-in NOCASE gives, which folds only A–Z. Execute hands each statement to TranslateJet with no knowledge of the file's tables. As a result an INSERT or UPDATE cannot tell that a target column holds integers, and the value goes in unrounded. The destructor is defaulted, so member teardown order is left implicit.

For comparison, I register the Jet collation on the connection straight after the DQS settings, before the account-table check reads anything, so every statement in the session sees it. An existing file has indexes built under the old NOCASE. Those indexes are wrong under the new order, so after the Jet functions are registered I call EnsureFoldedTextOrder to rebuild them once. A failed rebuild leaves the file as it was and still usable, so I don't fail the open; the rebuild is simply tried on the next open. The template builder and the compact copy register the same collation, so files they write carry indexes in the session's order. For integers, I want the translator to wrap the values it writes in jet_integer. Translation is cheap, but each statement would otherwise look up column types, so I keep a SessionSchema per connection and pass it to TranslateJet.

SessionSchema holds a prepared statement on the connection, so it has to be destroyed before sqlite3_close. Open resets it before Close. The destructor resets it explicitly and then closes, instead of relying on member order. Tests should check four things: a non-ASCII case-insensitive match and its ordering; an INSERT with and without a column list, plus an UPDATE, rounding values into integer columns; text columns left untouched; and an old file reopening with correctly ordered indexes.